The step window only shows what the last instruction did. Users want a list of the most recent steps, newest first, each with its line and a description. A group of instructions should appear as one entry. Picking an entry should take the machine back to that point, so they can see how the program got where it is.

Today StepHistory can describe only the latest record. Last parses the record at the end of the log and pairs its old values with the live machine. Nothing lets a caller look further back. The obvious workaround is to undo on the real machine and replay afterwards, but that changes state just to draw a list. Instead I will add a read-only VisitLatest to StepHistory. It works on a copy of the machine and undoes record by record, so each step is reported against the machine as that step left it. For each step it hands the visitor the Position() after the step, the change, the group or nullptr, and that machine. I will pull the cell-and-register restore out of UndoOne, and the StepChange building out of Last, so the new loop shares that code. The visitor is a std::function, so the header needs <functional>.

A group counts as one step. Its records are skipped together, but never below dropped_, because the oldest records may already be gone. For console steps, the entry reports the console's last line as it stood after the step. The console text is read only once a step actually changed it. StepSession will call this to build its rows, and positions let it undo back to any listed step. Tests should pin down several things. The order is newest first. No more than count entries come back. Each entry's after-machine matches that step's actual result. A group appears once, with its last instruction's change. The walk stops cleanly when history was trimmed partway through a group.